The clipboard test commands only work with 24-bit BMP files. One reads a BMP and puts it on the clipboard as a 32-bit DIB, and the other saves CF_BITMAP back out as a BMP. Tests need exact 32-bit pixels, alpha included, passed in and read out with known dimensions. The two commands should take and produce raw top-down BGRA data.

Right now clipboard-put-32 takes one argument, a 24-bit BMP path, and publishes a 32-bit top-down CF_DIB from it. clipboard-save-bitmap takes a BMP path, reads CF_BITMAP through GetDIBits, writes a 24-bit BMP and prints WxH. Going through 24-bit BMP throws away the fourth byte, so a test can never check how alpha survives a copy. Tests also have to write BMP headers just to describe pixels. I want clipboard-put-32 to take W, H and a file of raw top-down BGRA pixels, and to put them on the clipboard as a bit-field CF_DIB. Its argument count in commandTable goes from 1 to 3. clipboard-save-bitmap keeps one argument but writes raw top-down 32-bit BGRA and still prints WxH.

I am choosing raw pixels over 32-bit BMP files because then the test helpers never parse headers. clipboardPut32 has to check that the file size equals W*H*4. It should also reject a zero or negative size. The header needs a negative height for top-down rows, BI_BITFIELDS, and the three channel masks after it. clipboardSaveBitmap has to ask GetDIBits for 32 bpp with a negative height. Tests should round-trip a small non-square image with varied alpha bytes and compare bytes and the printed size. Any callers or scripts that still pass BMP files will need updating.